The record reader walks each line field by field, and then every field is scanned a second time just to split it into its identifier and its number. That second scan happens for every field of every line in the import loop, so it is pure overhead on the hot path. The field walk should hand over each field already split, or say that it could not split it, and the results must stay exactly the same as today's general-purpose splitting. The tests should prove this for awkward fields too.

Right now `PlainRecord::ForEachField` only passes a `std::string_view` of each field to the callback. `CEinlesen::ProcessLine` then calls `PlainRecord::SplitField`, which walks the bytes again through the character-class table. It finds where the identifier ends and checks that the rest are number characters. If it declines, the code falls back to `RecordLine::SplitField`. So the bytes of each field are read once to find the delimiter and once more to split it. The fast-path check harness has the same pattern.

I want the split done in the same pass that finds the field end. The callback should get one struct holding the field, a `plain` flag, and the identifier and number views. Callers keep their fallback to `RecordLine::SplitField` when `plain` is false. The other option is to keep `SplitField` as a second call and tune it, but that still reads the bytes twice. The class table has to be shared with the walker instead of staying private to `SplitField`, which probably means moving it into the header. `SplitField` stays, and the harness compares it against the new parts: if the walker says plain, then `SplitField` must agree.

The test has to cover more than delimiters now. The new lines are a blank inside an identifier ("T E1"), digits before letters ("T1E2"), a number part with two points ("TE1.2.3"), an identifier with no number ("TE"), a trailing empty field, and a negative decimal ("FE-2.5"). For every field the walker marks plain, I check two things. The identifier must equal what `RecordLine::SplitField` returns, and identifier plus number must rebuild the field exactly. Field lists must still match `RecordLine::ForEachField` for each of the four tested start offsets, including one past the end of the line.